When a launch hands Velmo thousands of files at once, staging them is slow. The staged list's views redraw once for every file added, and each redraw walks every staged file. A large hand-over should stage quickly, with the views updating once for the whole batch.

Right now stageFiles already checks for duplicates against a std::set instead of scanning the list. But inside the loop it emits stagedChanged after every push_back. Anything connected to that signal, probably the views listing the staged files, goes through all of staged_ on each emission. With thousands of files that adds up to quadratic work, which the set was meant to avoid. The fix is to collect first and notify once. I'll note the size of staged_ before the loop, push only the files that the set accepts, and emit stagedChanged a single time, and only if the size grew. That way a call made up entirely of duplicates or folders stays quiet, just as it does today.

I'd prefer this to blocking signals or batching inside the views, because the model owns the notion of "changed". Listeners only see the final state, and none should need the intermediate ones. The order of staged files and the duplicate-skipping stay the same. The single-instance integration test should drive a real window and hand over 12,000 files, so it exercises the redraw cost and not just the counting. To do that it needs sharing set up in the config so the list is actually shown. It should also make its files in memory where /dev/shm exists, and the test environment should cut off the system bus too, so nothing reaches the network.